The tests for reading a download sequence file check internal details: how text is split into lines, which register lines come back, and how each one is parsed. The save that uses this file probably already exercises the same paths, so these tests duplicate it and break whenever the reading code is reworked, even when nothing a user sees changes. The same goes for comms tests that spell out full dated error-log lines. Tests should pin down behaviour through the paths people actually use, keeping only the small rules that stand on their own.

The low-level tests walk the .cds reader piece by piece. SetupTextLines checks that split_text_lines treats CRLF and LF alike, keeps blank lines, returns nothing for empty text, needs no break after the last line, and numbers lines from one. The DownloadSequenceFile tests build a DownloadSequence and check has_profiles, the register_lines after the flag line, and register_of. A second test checks the failures: kInputPastEnd for an empty or flag-only file, kTypeMismatch for a blank register line, and a RunError whose file() is "6180.cds" for a malformed one.

Most of this is how the save reads the file, not a contract of its own. Pinning register_lines and register_of by name ties the tests to the current shape of DownloadSequence. I will drop those cases and say in a comment that the register lines and their errors are checked through the save. Before relying on that, I need to confirm the save tests really cover CRLF input, a flag-only file, a blank register line, and a RunError naming the file. Any case they miss should be added there, not kept here.

Two things stay. profile_flag is a small rule worth stating directly: "YES", "yes" and "Yesterday" count, while " YES", "YE", "NO" and the empty string do not. I will rename the test so its name says this. The empty-file case, where has_profiles raises kInputPastEnd, also stays, in the same test.

The comms tests have the same kind of brittleness. They repeat full log lines such as "03-03-2025, 14:05:09, open_port, ERROR #,  68 \r\n", so any change to the date or the format touches every test. A logged(function, number) helper in the fixtures will build those lines. The Qt missing-port test sets up its own temp dir, prompts, clock, log and factory. It should move onto a QtPortTest fixture, build a second Comms over a missing device, and still require PortUnavailable, the error 68 log entry and the "Cannot open comm port #2" prompt.